The meter parameter window has several problems. Two meters with the same name end up sharing one window: opening the second brings the first meter's window forward, and its caption cannot tell them apart. In the edit dialog, merely looking at a read-only parameter, or at a type that has no editor, and then closing still marks that value as edited. The window's OK then skips it as a default. "Удалить" stays usable on read-only holiday dates. Printing and "Экспортировать в MS Excel" depend on hooks that other parts of the program install. Each meter should get its own correctly captioned window, and these commands should work directly from the window.

Today TitleFor takes only the counter name and builds "<name> - Параметры счетчика". Whoever reuses an open window probably matches on that caption, so two meters named "Норвел-9 №1" collide and the second one's edits go to the wrong window. I'll make TitleFor take the whole TCounterStat and add the factory number (ZNumber) to the caption so a user can tell the windows apart. The lookup itself should not use the caption at all. A static BringForward(mainFrm, counterID) walks mainFrm->Children(), uses qobject_cast to find TCounterParamDlg, and compares CounterID(), which reads the id off editor_.Counter(). Matching on the longer caption would still be fragile, because two meters could share both name and number. Callers that used the old TitleFor(QString) still need a look.

In EditBtnClick, any Accepted result from TEditParamDlg marks the parameter (p->Marked = true), and OK then leaves marked parameters out of the queued defaults. A dialog closed after just viewing can come back Accepted without having stored anything, and there is currently no way to detect that. I'll add a stored_ flag that is set only after OKBtnClick or DeleteBtnClick actually writes, expose it through Stored(), and return early when it is false. I'll also disable deleteBtn_ when readOnly_ is set, and have DeleteBtnClick refuse in that case as well, since the button could still be clicked some other way.

For output, I'll drop the static PrintHook and ExportHook. PrintReport will call the print preview subsystem directly, build the pages under a "Генерация страниц печати" progress dialog whose Cancel stops between pages, and return whether anything was printed. ExportTables() overrides the base so the shared export action can reach the grids. It rebuilds the report into a mutable exportReport_ on every call so the result reflects the current values. Tests should cover: the new captions; two meters with the same name each opening their own window, with an edit in the second landing in ParamValues for the second meter; a parameter only looked at still being queued by OK; and the printed and exported pages read back by an external reader.